The main window has grown into one class that builds, lays out and switches every widget of the shared area itself: the welcome screen, the two error grids with the critical-error box, the tested-records grid and the record viewer with its headings. That makes the window hard to read and hard to change, since a fix to one view means working through code for all of them. Each view of the shared area should be a part of its own, with the window only wiring those parts to the commands and to each other. What users see and do must stay exactly as it is today.

Right now MainWindow holds a raw pointer to every widget in the shared area: imgWagemark_, lblWelcome_, Shape1_ and txtDisclosure_ for the welcome, lblRecords_, lblErrors_, lblCritError_, txtCritError_, DBGrid1_ and DBGrid2_ with their captions for the grid view, and DBGrid3_, lblFName_, lblFData_ and viewerArea_ for the record view. On top of that it carries the grid plumbing: NewFindingsModel, NewRecordGridModel, RecordGrid, SetGridModel, SetColumnWidths, RecordsRowChanged and TestedRowChanged. It also has ShowWelcome, HideGridView, HideRecordView, PlaceViewerHeadings, SelectCritText, an eventFilter override for the critical-error box, and the crit_error_text_ string. Three unrelated views share one header and one set of private helpers. That is the real problem: nothing is wrong in behaviour, but every change has to get past all of it.

I plan to split the area into three parts. A welcome panel holds the logo, the greeting, the disclaimer box and its text. An error-grids panel holds the records and findings grids, their labels and captions, and the critical-error box. A tested-records panel holds DBGrid3, the field headings and the viewer area, and it attaches the RecordView. The grids become a RecordGridView that knows how to replace its model and fit its columns, so the per-grid helpers leave the window. The window keeps area_, progress_line_, one pointer per panel, and the small amount of logic that links them, such as ShowChosenRecord(rec_num) when a tested record is picked.

One option would be to make each panel a QWidget container and reparent its children into it. I don't want that. The existing layout places everything by twips-based setGeometry directly on area_, and the children are found by object names such as "DBGrid1", "lblCritError" and "viewerArea". If the panels are plain QObjects parented to area_ and still create their widgets as children of area_ under the same names, the widget tree and geometry stay the same, and any lookup by name keeps working. The welcome panel needs no signals, so it can be a plain class owned through a unique_ptr. The other two panels are owned by area_.

Several things in the header have to follow. recordView() and crit_error_text() can no longer be inline member reads; they probably forward to the tested-records panel and the error-grids panel. The eventFilter override goes away because the error-grids panel installs its own filter on the critical-error text. CurrentRecordGrid now returns a RecordGridView. BuildControls splits into BuildArea and BuildCommandColumn, BuildViewMenu and FitToScreen get their own steps, and LayoutCommandColumn returns the column's left edge so the panels can be laid out beside it. While I'm here, I'll make the member names say what they hold: command_buttons_, menu_actions_, go_to_record_action_ and progress_line_.

There are a few edge cases to keep. The record view does not exist until it is attached, so heading placement has to handle a null viewer and use a zero name width. RecordGridModel::Open can fail when the results cannot be read, so the tested-records panel's Load has to report that, and column fitting should only run when a grid has a model. The headings still need to move when the viewer's columns move. The critical-error box has to stay read-only but selectable.

Tests should check that every object name the window exposed before can still be found under area_, and that laying out at a given size gives the same geometry as today, both normal and maximized. recordView() should return the attached viewer, and crit_error_text() should be empty until a critical error is set. Switching between welcome, grid view and record view should show and hide the same widgets as before. The call sites and tests that use the old member names still need a look.